The screenshot program saves the main window and the dialogs, but never a message box, so nobody can check how the console's questions look. Those questions should show Chinese Yes and No buttons. In the real console they may not, because Qt's standard button labels need translations that must be installed. The screenshot set should include one typical UKey management question, rendered with Chinese buttons, and the run should fail if that picture cannot be saved.

Today the program builds a document and a main frame, saves each dialog through `Save`, and folds each result into `ok`, which becomes the exit code. Message boxes are different: `QtUi::AskYesNo` is modal and waits for an answer, so an unattended run cannot capture one. Qt's standard buttons also come out in English unless Qt's own translations are loaded. I'll call a helper that installs those translations, probably shared with the real program's startup, right after the `QApplication` is built so every widget made afterwards picks them up. Whether the helper exists yet or still has to be written needs a look.

I don't want to fake a box or copy its layout here. That would only show my copy, not what `QtUi` really builds. Instead I'll subclass `QtUi` in an anonymous-namespace `ShootingUi` and override the point where the box is run, `RunMessageBox`. It saves the box as "message-box" through the existing `Save`, hides it, and answers `QMessageBox::No`, so nothing proceeds as if the user had agreed. `QtUi` must run its boxes through a protected virtual hook like that; I still need to check it, and add it if it is missing. The shooting UI gets the frame through `SetMainWindow`, so it is parented like the real one. I'll ask a real question from UKey management, "该UKEY不是空UKEY，是否继续？", with `UiIcon::Question`. A `saved` flag stays false if the hook is never reached, and it feeds into `ok`. That way a missing box or a failed save makes the run exit 1, which is what a check of the run should rely on.